The batched perfect hash lookup can now resolve a level through more than one implementation: a portable one and, where the CPU supports it, an AVX2 one chosen at runtime. The tests only exercise whichever implementation the machine happens to pick, so nothing checks that the fast path returns the same answers and leaves the same keys unresolved as the portable one. On an AVX2 machine, the portable path may never be tested at all. I want every available implementation checked against the portable one. The test comments that describe the batched behaviour are also out of date and should be fixed.

The batched-query test in this file compares the batched queries with the single ones. It covers the build set and foreign keys, with and without rank data, and spans of various lengths. That test runs through whatever lookup path the library dispatches to, so on a machine with AVX2 it only ever sees the vectorised resolution of a level, and elsewhere it only sees the portable one. If the two disagree, the suite on any single machine cannot tell. The comments have also drifted. The batched test still talks about "rank directories" and "the group size", but the structures are now rank lines and the batching is by chunks of the batched lookup. The comment that belongs to the corrupted-blob test sits above the batched test instead of its own.

I want two things. First, the whole suite should run under each lookup kernel. The testing support provides Testing::AddForcedKernelCheck, and I register it for "lookup" with DataPrivate::LookupKernels through a file-scope environment pointer. I expect it forces each available kernel in turn, but I still need to check exactly how it does that. This gives the existing end-to-end tests coverage of every kernel without duplicating them. Second, I want a direct differential test at the level of a single kernel call, so that a mismatch points at resolveLevel itself and not at some aggregate query result.

For the direct test I build a PerfectHash over 3000 distinct keys. I mix in 1000 random keys that are probably not members, shuffle them, and take GetLevels()[1]. I index that level without checking how many levels exist. I believe 3000 keys always produce more than one level, but that is worth confirming, because otherwise the index is out of bounds. From the level I build a LevelView: the rankLines pointer, the first seed, a FixedDivisor over 8 times the size of bits, the keyCount, and an arbitrary offset of 12345. The offset makes sure a kernel adds the level's base to its answers and does not return raw ranks.

The comparison runs each kernel in both modes, over all keys and over a list of random indices. The list has half as many entries as there are keys, and it may repeat indices. The answers are prefilled with 7 and the left buffer with 0. Comparing the whole answers vector, plus the left vector trimmed to the returned count, therefore also checks that both kernels leave the same positions untouched. That matters most in listed mode, where unlisted slots must keep their 7. I loop over KernelId::Portable and KernelId::Avx2 and skip any kernel FindLookupKernel does not return, so the test passes on machines without AVX2 and still compares the portable kernel with itself.

A differential test alone would pass if both kernels did nothing. So I also pin down the portable results in absolute terms. Some keys must be placed, so fewer are left than were given. Every answer that is not PerfectHash::NotFound must fall within keyCount above the 12345 offset.

Lastly I rewrite the batched test's comment in terms of rank lines and chunks of the batched lookup. I move the corruption comment back above ReadersRefuseTruncatedCorruptedAndHostileBlobs, where it belongs.